When the standby's mirror device is not the current server of its hybrid disk, the receiver should take no data from the peer. Its connection should be closed before any of it is read, nothing should be written to disk or acknowledged, and event 231 should be logged. Once the device becomes current again, the same listener should serve the peer normally. Accepting data on a non-current server risks writing the disk from the wrong side.

The receiver accepts a peer's connection and reads its data. The behaviour I want is that when the NMP's active flag is cleared, the connection is dropped before a byte is read, the disk image is left untouched, and event 231 ("NMP3 accepted receive data, but this server is not current server of hybrid disk.") goes to the log. The refusal must also not leave the listener stuck or holding the connection. The existing test for a host that is not the peer checks the same kind of closed-unread behaviour, so I follow its shape: start the standby, capture the printk log, and clear nmp_->active with a relaxed atomic store. Whether the receive path already checks active before it reads, or needs that check added, is something I still have to look at in the receiver code.

The test sends one plain write at sector 1500 with a distinct id. The send may fail because the socket can be closed unread, so I don't assert on it. I expect the peer to see the connection close within kWaitMs, the 231 message to appear in the log, no reply for that id, and the image range at 1500 still all zeros. Then I set active back to 1, connect again, and use expect_still_served with the next id. That pins down that the refusal leaves the listener working rather than wedged.